The config file tests, and similar suites across the project, contain checks that pin incidental detail rather than behaviour anyone relies on. One compares a freshly saved default.cfg byte for byte against every default setting in table order. Others assert exact stderr wording or the 127-character cut on a long nick. These break whenever a setting is added, reordered or reworded, even though nothing a user sees has gone wrong. I want the brittle or low-value cases dropped so the suite stays focused on meaningful config behaviour and stops getting in the way of ordinary changes.

Today the config test file opens with FirstRunWritesTheSettingsInTableOrder. It checks that config_open on a missing file returns 1 and prints "unable to open default.cfg". It then checks that options_save writes kHeader followed by every default, from mousebuttons through beginner, in one fixed order with CRLF endings, and that no default.cfg.tmp is left behind. Adding, renaming or reordering any setting, or changing a default, breaks it. SetAndGetBounds has the same problem: it pins the exact "no such key nosuch" message twice and the 127-character cut on nick. EngagePositionNeedsThreeNumbersPerPlayer covers one narrow parse case, five numbers for engageplayerpos leaving engage_set at 0, through the whole options_load path.

I'm removing these three cases rather than loosening them, for example by turning the byte comparison into a few substring finds. A loosened version would still mostly restate the settings table, and the tests that remain carry the behaviour that matters: ReaderTrimsSkipsAndBounds for parsing, RuleKeysOnlyWhileRememberRulesIsOne for rule gating, TheFileWinsOverTheCommandLine for precedence, and UnwritableFileIsLeftAsItWas for the save path. The last one still checks config_save's result and the file contents after a failed write. The same pruning is going on in the neighbouring suites: announce callbacks, newgame line clamping, set_rules_option, registry stubs, the mod statement table order, LineQueue empty lookups, WorkerThread stop-when-idle, and ghost trail index bounds. So this file follows the same rule.

What else needs a look: once FirstRunWritesTheSettingsInTableOrder is gone, kHeader and the sys/stat include may be unused in this file, and SetAndGetBounds may have been the only user of strlen or config_find here. I need to check for leftover helpers or includes that would trigger unused warnings. CfgDir is still used by the remaining tests, so it stays.

No new test is needed. What the suite should still pin down is what the remaining cases already assert: trimming and bounds in the reader, rule keys applying only while rememberrules is 1, the file winning over the command line, and an unwritable target leaving default.cfg intact. I'll build and run the config suite to confirm nothing else referred to the removed cases and that the file still compiles cleanly.